The header comments on the sheet content say that only the command-line tools (the exporter and the pick demo) fill in the sheet. The planner's choices now fill it too, and setting up a calendar lives elsewhere. The comments should point readers to the right place.

The header opens by saying the command line adds marks, holidays, week numbers, name language and colours, and that both tools that draw the sheet use it. That is out of date. The planner's choices also feed this content, and a shared SetUpSheet in SheetSetUp.h now gives a calendar everything except the marks. The marks stay per year and come through LoadSheetMarks. MissingLettersAdvice's comment says to call it after UseContentNames but does not say where that lives, so a reader is probably left searching. I am only rewriting comments: the opening one names both sources and points to SetUpSheet and LoadSheetMarks, and the advice comment gets the SheetSetUp.h reference. I keep "nothing is added by default" because that behaviour does not change.

Nothing here affects code, so no test applies. I still need to check that SetUpSheet, UseContentNames and LoadSheetMarks really are where the comments say, so the pointers stay true.